When a file can't be opened, read or created, the user only sees a fixed message such as "Cannot create Result.txt" or "Error reading the file !". The message doesn't say which file failed or why, so the cause stays hidden. This is worst in the command-line front end, where there is room to print more. The wanted outcome is that each file refusal carries the path and the underlying system error. Front ends with room should show the reason. The Windows dialog should keep showing exactly what it shows today.

Right now the request source and run host report file trouble as plain text. `setFileBoxText` takes only a string, and failures during a run go through `showMessage`. Opening the input returns `std::optional<platform::File>`, so the reason is lost the moment the open fails. The fix has to start lower down: `openInputFile` needs to return `platform::SystemResult<platform::File>` so the error survives. Then every refusal carries a `FileFailure` with the path and the error. That covers refusing the loaded file, failing to create the result file, and the input shrinking after it was accepted.

I could add a second call that only carries the reason. Instead I'm putting the failure on the calls that already show the text: `setFileBoxText` gets an extra parameter, and there is a `showFileMessage` beside `showMessage`. That way a front end can't show the message and forget the reason. In this dialog the File box only has room for the message, so `setFileBoxText` ignores the failure. `showFileMessage` just forwards to `showMessage`, so the message box text, caption and icon don't change. The CLI prints an extra reason line after the message. In `loadInputFile`, `auto` works whether `openForReading` returns an optional or a result, so the `<optional>` include can go. I still need to check that `size32()` and the `!file` test behave the same on the new type.

The tests should pin down the failures. Trying to dump over the run's own input records one failure for "result.txt". A result-file fault injected at create time carries the injected error, and no other fault reports a file failure. A file that shrinks after acceptance reports its path with the FileShrank error. The test doubles should also check that refusals name the loaded file and never some other one.